EnumConnectionPoints on the control object has no exception handling. If building the connection point list or the enumerator throws, for example on memory exhaustion, the exception crosses the COM boundary and can crash the host. It should come back as a proper failure status instead, the same way other COM entry points in the component report failures.

Today EnumConnectionPoints builds a std::vector of two ComPtr<IConnectionPoint> from &property_notify_ and &events_, then passes it to ConnectionPointEnumerator::create. The vector allocation can throw, and nothing catches that before the COM method returns. The enumerator's own create now catches everything internally, but the list built in front of it is still unprotected. Across a COM vtable call any escaping C++ exception is undefined behaviour for the caller.

I could catch only std::bad_alloc and return E_OUTOFMEMORY, as the old persistence code did. Instead I'll wrap the whole body in try/catch(...) and return hresult_from_exception(ErrorReport::StatusOnly), the helper from com_error.hpp that the class factory, Advise, the snapshot enumerator and the persistence guard now share. That keeps the mapping from exception to status in one place. StatusOnly fits here because this is not a scripted call that needs an error object. A test should force allocation to fail and check that a failing HRESULT comes back, that no exception escapes, and that the normal path still returns S_OK with a usable enumerator.